Two separate pieces of code read the same list formats: one for lists a person imports into their own stations, and one for playlists a station serves instead of audio. They can drift apart. I want a single reader for both uses. A list the app exports, if a station serves it, must be recognised as a playlist and play its stations in the written order.

Right now the station-lists code holds the formats, the writer and the import reader. The playlist reader handles station answers only. I am moving list reading into the playlist reader, so that ListFormat, ListedStation, DetectListFormat and ParseStationList sit beside DetectPlaylist and ParsePlaylist. Both paths then share line handling, the byte order mark and PLS entries. Writing stays with the stations code in its own writer header. This test file and the own-stations code switch their include to that writer. I keep the two entry points separate rather than merging them. Station answers must stay lenient. Imports must stay strict, all or nothing, and report the line of the first fault.

The existing round-trip test only checks that the import reader reads back what the writer wrote. A new test should check the other direction. For each format but OPML, write kStations. DetectPlaylist must return the matching kind both with no content type and with the format's content type cut at any ';'. Plain lists should come out as M3U. ParsePlaylist must return exactly the station URLs in their original order.